When a printer answers the connection handshake only on a retry (a slow or late-waking device), the printer thread should still reach Ready with a single type identification. The retry must not be reported as a lost connection, because that would wrongly alarm users and disturb the connection state.

The printer thread's handshake can retry when the first attempt gets no answer. The risk is that the retry path goes through the same handling as a real disconnect and emits ConnectionLost. After that the thread might reconnect, identify the type again, or leave Ready for a moment. A device that simply answers late, as the simulator does with the version setting "late:1", should look to the user like a normal connection. I want the retry kept inside the handshake so it never shows up as a connection event.

The test should pin down that the thread reaches Ready and that TypeIdentified is emitted exactly once. It should then wait briefly, 200 ms, to catch a delayed side effect: the state must still be Ready and ConnectionLost must have been counted zero times. Checking only that Ready is reached would miss a loss that is emitted and then recovered from.